The net start-up registration only brings up the handle message limit, deferred execution and the shared timers. The traffic meter, the TCP and UDP socket pools and the port pools are never started or torn down through the lists. They should be, in an order that keeps shutdown from running sockets' jobs after their pools are gone.

RegisterNetRoutines registers, in dependency order, the handle message limit, then deferred execution (the "System Thread" scheduler and the global executor), then the shared timers (the "Socket Thread" scheduler and the shared-timer scheduler). The traffic meter, the "Socket Pool TCP" and "Socket Pool UDP" pools and the port pools fall outside the registration. Shutdown runs in reverse, so placement decides teardown. I put the socket pools after deferred execution but before the shared timers. That makes the scheduler's jobs finish before the pools their sockets live on are freed. Pool shutdown also frees the stand-alone sockets' loops, and the declaration comment should say so. The traffic meter goes early, right after the message limit. The port pools go last, so they are the first thing shut down.

The roster test should pin the full start order: traffic meter, deferred execution, socket pools, shared timers, port pools. It should also check that shutdown starts with "port pools" and that the new getters are non-null after start and null after stop.